Installing a package today always reads the archive twice: one pass counts its entries so progress has a total, and a second pass extracts. The packaging step already knows how many entries the archive holds, so the first pass is wasted work, and for a package arriving through a FIFO it means the source must be fed twice. The installer should take the count the packaging step writes into the system INFO and read the archive only once. It should also fail the install, leaving the old copy in place, when the archive turns out to hold a different number of entries. A missing or malformed count should fall back to counting.

Right now the service builds an extractor with a source, a target and the required executables, then calls Extract. The extractor counts entries on a separate thread, or alongside the extraction when the passes share one open file, and that gives the progress total. The only part of the INFO file the service understands is the [Version] section, read through VersionSection. Nothing lets the packaging step pass the count it already has.

I'll generalise VersionSection into SectionKeys(text, wanted) so that [Version] and a new [Package] section are parsed the same way. A small reader then takes entry_count from [Package]. It accepts digits only, at most 18 of them so std::stoll cannot overflow, and the value must be above zero and fit in an int. Anything else returns 0, which means "count it yourself". That keeps a stray or broken INFO from making an install fail. ExtractPackage hands the value to the extractor. Inside the extractor, a declared count stands in for the counting pass's result at once, and after extraction the number of entries actually written is checked against it. A wrong declaration therefore fails the same way a damaged package does, and the old copy goes back. I'd rather not trust the declared count blindly, because a count that is off by one would otherwise pass without notice.

Other things need to follow. The existing FIFO upgrade tests feed a counting pass and then an extraction pass. Their setup has to copy in an INFO with no [Package] section so that they still exercise that two-pass path.

The new installation test should go through one table of rows. With no count, the right count, and the right count through a FIFO fed only once, the install should succeed and log the usual "N entries in" line. With one too many or one too few, the result should be -1, the old tree should be left untouched, and the log should show the mismatch in the form "holds 5 entries where its INFO declares 6". A trailing non-digit and a zero should both be ignored and fall back to counting. The FIFO row matters most, because it proves the archive really is read once.